Every time a statement runs, it is prepared from scratch. So the server parses and plans the same SQL over and over, even when a dataset is reopened repeatedly or the same command runs again. We want a statement whose text has not changed to be parsed and planned only once, and to run faster after that. Behaviour and error reporting must stay as they are.

Right now Statement::run() is const and returns a fresh QSqlQuery by value. It prepares, binds and executes on every call, and the query object is thrown away afterwards. That re-preparation is the cost I want to remove. I'll have Statement own a QSqlQuery in a unique_ptr and remember the SQL it was prepared with and the parameter names it found. run() becomes non-const and returns a reference. It prepares again only when the text changes, and otherwise just rebinds and executes. Because Statement now owns that query, copying it makes no sense. I'll delete the copy operations and give it a virtual destructor. I also need releasePrepared(), because a prepared QSqlQuery must not outlive the connection it was prepared on. TDataModule6::disconnect() has to release every Dataset child and every Command before it closes the database.

Keeping one query alive also means the old parameter values survive between uses. The shared callers that change their SQL, count() on m_control and execute() on the new m_statement member, need a clearParams() so a stale bound value can't leak into the next statement. Dataset::open() should call finish() after it reads the rows, so the reused query doesn't hold an open result set. For tests, I'd check three things: running with the same SQL twice gives correct results with the new parameters, changing the SQL makes it prepare again, and disconnect followed by reconnect still works. Running with the same SQL twice should also not leave parameters from the earlier use.